The window layer is tied into the application core through process-wide globals: a static runner function pointer that main registers, and a global error-display hook. This hidden wiring makes the dependencies implicit and leaves tests managing global state. The window application, and where errors get shown, should be handed to the objects that use them explicitly, with no global registration.

At present the application source keeps a file-level gRunner. main sets it through TApp::SetWindowModeRunner when FERROLUNE_WITH_UI is defined, and RunGUI reads it back. TApp::HandleException logs the message and, when IsGUIMode() holds, calls TExceptionStat::ShowErrors with the application name. ShowErrors then goes through a global gShowHook that someone had to install earlier. Both are ambient globals. The logging test sets the hook and has to reset it afterwards.

I am replacing the runner with a TWindowMode object that the TApp instance holds in FWindowMode, set by main through Main. ShowErrors will take a TErrorReportView* and show nothing when it is null. Because of that, HandleException needs the window itself, not just the GUI flag. It has to check gApp directly, since an exception can arrive before the instance exists or after it is gone. I also keep an eye on the non-UI build: there FWindowMode stays null, so RunGUI still logs its error and returns 1. The convert executor now passes its own view. The test should pin down that errors are shown once through the given view and cleared afterwards, and that nothing reaches the appender once DoneErrorLog has run.